The intro's back plates are lit at the vertices of their meshes, but a plain box has only its four corners per face. The dim sheen on those wide faces therefore comes out wrong compared with per-pixel lighting. The mesh toolkit needs a box primitive whose faces are split into a grid of cells no larger than a chosen size. Where two faces meet, their grids must share the edge points exactly, so that no cracks or T-junctions appear. The toolkit's tests should pin down the new primitive's vertex and triangle counts, its bounds, and that it is watertight.

The existing primitives test loads each shape through `write_and_load` and checks its vertex and triangle counts, its bounds, and `expect_sound_surface`. I am adding `box_in_cells`, which splits each axis into `steps = max(1, ceil(size / cell - 1e-4))` and lays every face out as a grid on those steps. For `{2, 4, 6}` with a cell of 1.5, that gives 2, 3 and 4 steps. The x faces run over z and y, so each has 5 × 4 points and 12 cells. The y faces have 3 × 5 points and 8 cells. The z faces have 3 × 4 points and 6 cells. That makes 2 × (20 + 15 + 12) vertices and 4 × (12 + 8 + 6) triangles, since each face appears twice and each cell holds two triangles. The bounds must match the plain box's bounds, ±half the size.

The real risk is at the edges. Each face builds its own vertices, so neighbouring faces do not share indices. They are joined only if their coordinates agree bit for bit. Computing each face's points as corner plus fractions of u and v would round differently from face to face. That is why every coordinate comes from one lattice function indexed by axis and step, reversing the index when a face's u or v runs negative. Two faces meeting at an edge then produce the same floats.

The test must check positions, not indices. I read each triangle's points back from the loaded positions and key every edge as an ordered pair of points. I count how often each edge is used and require every edge to be used exactly twice. A crack or a T-junction leaves some edge used only once. For this test I pick `{3, 1, 5}` with a cell of 0.8, which gives 4, 2 and 7 steps. The step counts differ on every axis and none divides evenly, so a mismatch between faces would show. The test needs `<array>` for the point type and `<map>` for the counts.